Sending a dictation always moves it into Sent, even when the send queue is full or its file cannot be written. Such a dictation is never sent and disappears from the user's list. Instead it should stay in Current exactly as it was, and the reason should be reported to the user.

Today MoveToSent returns nothing. It marks the info file with the send keys, moves the audio into Sent and calls EnqueueDictation, which also returns nothing. A damaged or oversized count is only bounded. An unwritable queue file goes to the error callback while the worker starts anyway. Either way, the dictation sits in Sent with nothing queued to send it. I am making EnqueueDictation return a result with a kind (full or cannot-write) and an errno. MoveToSent checks HasRoom before touching anything. If the enqueue still fails, MoveToSent strips kSendDate, kRecipient and kSendStatus from the info file and recovers the dictation to Current. It then passes the result back so the caller can report it.

The existing callers need a look, and so does this main-window test, which now asserts that its setup move was queued. The store tests should pin two things. First, a refused dictation leaves Sent empty. Second, the audio, the notes and the info file are byte-identical afterwards, for both the full and the ENOSPC cases.